A content author's loose stage script override is parsed as plain numbers only. The packed scripts' sources can name an atlas cell instead of repeating the numbers, for example the scenery rectangle of BACK_OBJECT_MIDDLE/_HIGH or the rows of MAP_POS_Y and the loop. An override written that way loads wrongly. Loose scripts loaded for a known stage should accept those named cells and read them as the data build would. Existing callers must keep working unchanged.

Today loadStageScriptFile reads the file into an ArenaBuffer and hands the raw bytes straight to parseStageScript. A line such as "0,MAP_LOOP_POINT_Y,SeaLoop" has a cell name where the parser wants a number, so that field comes out wrong. The naming scheme depends on the stage's atlas, so the function needs a stage to resolve names against. I add an optional const StageTable* parameter that defaults to nullptr, so existing calls compile and behave as before. When a stage is given, I pass the buffer as a string_view to resolveScriptCells and parse the resolved text. I reuse that helper rather than writing separate name handling in the loader, so the game reads names exactly as the data build writes them.

I don't collect problems here. The headless tool already reports mismatches to stderr before the run, and the run goes on. The ok flag still only reflects the read. A test should check that a named-cell script with a stage yields the same events as its numeric form, and that with no stage the old behaviour holds.